Refreshing a calendar view over a busy range is slow. Each recurring series reads its recurrence rule afresh on every refresh, though hundreds of series share the same few rules, and reading a rule costs more than expanding it for a week. The expansions must stay exactly the same.

Today `prepare()` trims the pattern's rrule and hands it to `parseRule` for every series, on every refresh. The same handful of rule texts is read hundreds of times per range, and that reading costs more than the expansion itself. I could store the parsed rule on the pattern. But patterns are probably rebuilt from the database on each read, so nothing would carry over between refreshes. Keying a lookup on the trimmed rule text helps across series and across refreshes. It also needs no change outside this function.

I'll add `cachedRule`, a `thread_local` `QHash` from rule text to `ParsedRule`. Being per thread, it needs no locking. It is capped at 4096 entries and simply cleared when full; an LRU is not worth it, since real calendars use few rules. A rule that fails to read is never stored, because the insert comes only after `parseRule` returns. If `parseRule` signals errors by throwing, as I expect, a bad rule keeps failing every time. The returned reference stops being valid when a later call clears the hash, so callers must copy it at once. `prepare()` does, by assigning to `series.rule`.

Tests should check three things: two series with the same rule expand just as before; a malformed rule still fails on repeated calls; and more distinct rules than the cap still expand correctly.